The calculator window's words are assembled in too many places. The keys hint and the order-keys tip each strip the trailing ellipsis from the print-slip caption their own way, and the keys hint lists the Clear and Exit buttons by hard-coded name. Meanwhile the web page generator and the layout-data tool keep their own lists of which controls exist and what each one shows. Each control's visible text, and each action's name without its dialog ellipsis, should come from one place driven by the controls table, so that every window, page and test agrees.

Today `order_keys_tip` and `keys_hint` each run the print-slip caption through `shown_caption` and then cut a trailing "\u2026", with the same few lines copied twice. `keys_hint` walks a fixed pair of names, "cmdClear" and "cmdExit", looks each up in `main_texts`, and writes its access key and accessible name. Any button added later would be missing from the hint until someone edits that list. The page generator and the layout-data tool have their own copies of control facts too: a list of the results frame's children, a table of list controls, and a container lookup. Now that a controls table describes each control's kind, index and container, all of these can ask it.

My first step is to pull the ellipsis stripping into one `action_name` helper: it takes the shown caption and, if it ends with the ellipsis, erases it. Both tips then call it for the print-slip and copy-order captions. Until now `copy_order_caption` went into the tips raw. Passing it through `shown_caption` as well keeps the two actions consistent, and it probably changes nothing unless that caption carries an access-key marker. In `keys_hint` I replace the fixed names with a loop over `layout::main_controls` that keeps only `Kind::button`. Range buttons have their own kind, so they stay out. The order of the buttons in the hint then follows the table, not a list typed into this file.

The other tools also need to know what a control shows, so I add `caption_of(name)`. It looks in `main_controls` first and then in `splash_controls`. A selector takes its caption from `lens_types()` at the control's index, and a range takes it from `range_captions` at its index. Anything else falls back to the texts tables, `main_texts` before `splash_texts`, and uses the entry's `shows()` function when it has one, or else the plain caption. A name found nowhere gives an empty string, not an error. Callers that must fail loudly, such as the page generator, do their own lookup first. I chose this over having each tool map kinds to captions itself, because that per-tool mapping is the duplication I am removing.

One edge case: the new loop in `keys_hint` dereferences `find_text`'s result without checking it. That means every button in `main_controls` has to have an entry in `main_texts`. That was already assumed for the two fixed names, but it now holds for every button in the table. The index casts in `caption_of` also assume the table's indexes stay within `lens_types()` and `range_captions`. This file now includes "design/controls.h". The page generator, the layout-data tool and the Qt window each switch to the controls table in the same way.

Tests should check that the keys hint lists every button from the controls table with its key, and ends with the copy-order and print-slip actions without an ellipsis. The order-keys tip should also lack the ellipsis. For `caption_of`, tests should cover a selector, a range button, a splash-only control, a text with a `shows` function, and an unknown name that returns an empty string.